When the pointer is over a key on the lighting page, the key's hover face (and its pressed face) is a plain crimson gradient. The gradient is the same for every layout, and it carries no keycap shape and no legend. A hovered key therefore loses its name, and on non-US layouts the hover face does not match the keycaps beneath it. A hovered or pressed key should keep its own cap shape and a light, readable legend. It should take the crimson used by other hovered controls: all of an unlit key, or the edge of a lit one. This should hold for each layout.

The keyboard painter builds the Over and Down looks as a single gradient rectangle over the whole key area. It returns before any key is drawn, and the comment says only key rectangles are ever cut from these looks. Each key button cuts its hover and pressed face from that picture. The result is a flat crimson block: no cap outline, no legend, nothing specific to a layout. The page also loads its OVER and DOWN pictures without respect to layout, so a JP keyboard would be hovered with faces drawn for another layout.

I could special-case the hovered button and paint a legend over its crimson face. Instead I will let paint draw every key in every look, passing the look into paintKey. Only the side and face gradient colours change: cap-side and cap-top normally, hot-top and hot-bottom for hover (with down-bottom at the foot of the sides), down-top and down-bottom for pressed. The keyline and legend code stays shared, so legends come out identical in all looks. The cairo_t local is used only by the early-return branch, so it goes too. On the dialog side, beginKeyButtons should load the Over and Down pictures from the layout folder. If that folder has none, it falls back to the size folder. The Over and Down pictures will need regenerating per layout.

Edge cases are lit keys and the tall ISO/JIS Enter. On a lit key the colour covers most of the face, so only the edge shows crimson; I should not demand a large crimson area there. Enter is drawn through the shape's upper and lower parts as before.

The tests cover a few layouts and keys, both unlit and lit. For each, I show a colour, move the pointer onto the key and confirm GetHover. Across the key rectangle I count light pixels (the legend), crimson pixels, and pixels that differ from the snapshot taken before the hover. I expect more than 10 light and more than 10 changed pixels. For unlit keys I also expect crimson to cover over a third of the rectangle. I save cropped screenshots for the US unlit case and the JP lit case. A page test should check that each key's Over and Down face equals its rectangle in the JP picture, and that more than 10 keys differ from the size folder's picture.